Resource scripts cannot declare cursors. The qrc compiler rejects a `cursor` line as an unknown resource kind. Programs therefore cannot ship their own mouse pointers and are stuck with the stock shapes. Scripts should be able to name a PNG file and its hot spot, so that a custom pointer is compiled in and can later be shown with the right click point.

In the parser, the dispatch on `kind` covers menus, bitmaps, icons and the other kinds. Anything else fails with "unknown resource kind". `Icon` sets `RT_ICON`, reads a file, checks that the first eight bytes are the PNG signature and stores the bytes. A cursor needs the same PNG check plus two numbers. So I will move the read-and-check into a helper that returns the PNG and takes the word used in the `File` message. `Icon` and a new `Cursor` then share it instead of copying the signature test. `Cursor` sets `RT_CURSOR`, reads hot spot x and y with `NumberIn(0, 0xFFFF, …)` so each fits a u16, and stores `EncodeCursor`'s layout: two u16 values, then the PNG.

Edge cases are a file that is not a PNG, a missing second coordinate, and a value of 65536 or more. Each must throw a `qrc::Error`. A test should compile `cursor 9200 "hand.png" 5 258` and pin the exact little-endian prefix. It should round-trip the result through `DecodeCursor` and check that decoding refuses three bytes. The header comment listing resource kinds needs "cursors" added. Showing the picture on X11 and sending WM_SETCURSOR belong elsewhere and probably still need review.